Within a session, each new post only checks recent titles, openings and bodies against the lists it already keeps. Nothing stops it from retelling the full story of an earlier post in this session. The next post should avoid repeating whole posts already told, and that memory should clear whenever diversity memory is reset.

GenerationController keeps diversity memory in the session state (s_): _recent_titles, _recent_body_openings and _recent_bodies. snapshot_for copies these into a ContentSnapshot for the worker, and accept_content copies the updated lists back from PostContent. The state now gets a ToldPosts member that holds the whole posts of the session and is not saved. The pipeline passes it to the generator through RecentMemoryRef. For it to work, the controller has to carry it the same way as the other lists: copy it into the snapshot, take it back from the finished content, and clear it in _reset_diversity_memory along with the rest. Otherwise told posts would pile up across resets or never come back from the worker.

I pass it by value through the snapshot and the content, matching the existing lists. That keeps the worker away from shared state while it runs. A test should check three things: told_posts round-trips through snapshot_for and accept_content, it is empty after a reset, and a failed generation that never reaches accept_content leaves the stored posts unchanged.